The message views throttle PVT, MEAS and channel-status frames so that at most one frame per GPS second is shown. Today every incoming frame of a throttled kind is fully decoded just to read its time, even though at 20 Hz nineteen of every twenty are then thrown away as too soon. That wasted decoding shows up in the full-rate CPU budget. Frames that are plainly too soon should be dropped without a decode. What is shown, and the throttle's remembered last time, must stay exactly as it is now.

Right now `ShouldDisplay` finds the entry for the packet name, calls the kind's `decode` to get a `FrameTime`, and then works out the time since the last shown frame, with a 64-bit sum across the week boundary. A first frame, or one older than the last shown, becomes the new baseline and is not shown. A frame less than 1000 ms after the last is dropped and leaves the state alone. Otherwise the state moves on and the frame is shown. The decode runs before any of that, so a frame that will be dropped as too soon still pays for it. The frame header already carries the week and millisecond, so the time can be read cheaply.

I'll give `Kind` an optional second `FrameTimeDecoder`, `headerTime`, that reads that time without decoding, and split the comparison into a static `Judge` returning new-baseline, too-soon or show. Only a too-soon verdict from the header time returns early. That is safe because a too-soon frame never changes the state, so it makes no difference whether the full decode would have worked. New-baseline and show still go through the full decode. There the real decoded time sets the state, and a frame that fails to decode is still refused. If the header cannot be read, the shortcut is skipped and the decoder decides as before. I prefer this to replacing `decode` with the header reader, because the decoder still has to validate whatever gets shown.

Existing kinds keep working, since `headerTime` defaults to null. The bench's CPU target probably becomes reachable at a tighter figure once this lands, but that is a separate matter.

The tests should run every existing sequence through both a plain throttle and one with the shortcut. They must agree on each verdict and on `lastMs` and `lastWeek` after every frame. A counting decoder should also pin the saving. Frames every 50 ms over two seconds should show only at 1000 and 2000 and cost three decodes: the baseline and the two shown frames. A frame too short to have a header should still reach the decoder, which refuses it.